The launcher opens files the player points it at and reads them with plain stdio. A FIFO, a device, or a huge file then hangs the launcher or exhausts memory. Examples are a save to import, a ROM or patch, a picture, an emoji font, or the netplay settings. These reads should accept only regular files within a sensible size limit. Each should fail cleanly and say on standard error why it failed.

Right now lm_read_whole_file opens the path, fstats it, and rejects anything larger than kLauncherPatchMaxOutput, whatever it is reading. It does not check that the path is a regular file, so the open itself can block on a FIFO before any check runs. lm_copy_file streams chunks from whatever it opens with no size limit at all. When either fails, the caller gets a bare 0 or false with no reason given. I'll route both through the platform regular-file reader and copier, and print the status text to stderr. The size limit becomes a parameter. The ROM patch caller passes kLauncherPatchMaxOutput for the source and kLauncherPatchMaxBytes for the patch. Copies are capped by a new 16 MiB battery-save constant, which needs <cstddef> in this header. The header comments change to match.

The same hazard exists wherever a library opens the path itself, such as stb_image and FreeType. For those I read the file whole first and hand the decoder a memory buffer. The font buffer has to live as long as the face does. The netplay settings file is handled the same way. A missing picture or settings file is normal, so ENOENT stays quiet there. A test should pin down that a FIFO and an oversized file are refused without hanging, and that a failed copy leaves the target untouched.